If an administrator flips an in-warehouse's goods-place switch after a clerk's screen has read a transfer-bill line, the clerk's amendment, deletion or place reallocation is refused as "changed by another clerk", though nobody touched the line. The switch change should not count as a line change. The save should still store the line as its warehouse keeps places now.

Today BillLineValues, which derives operator<=> and operator==, carries the line's sorted places. ReadBillLine decides from the warehouse's current switch whether to read place rows. So a line read while the switch was on holds its places, and a reread after it goes off holds none, or the reverse. The comparisons in RefusalOf, DeleteStoredLine and ReallocateInWarehousePlaces then see a difference and report LineChanged. The fix is to record, in the value itself, how its places were read, and to let ReadBillLine take an optional placesKept that rereads places the same way. That field must not take part in equality, or a flipped switch would again make the values differ. So I give it its own type whose operator== and operator<=> always say equal. That keeps the defaulted comparisons on BillLineValues.

Other code has to change with it. The callers pass the loaded line's placesRead.kept. The form's Delete looks up the grid's listed line for that value. The reallocation dialog passes true, since it opens only for a warehouse that keeps places. A test should flip the switch between load and save or delete, in both directions. It should pin down that nothing is refused and that the stored places follow the switch's current state.